Today the account stores persist only player records, written in the background some time after a deal settles. A crash or power cut can lose a settlement a player was already shown, and nothing records which deals were settled. Settled deals should be stored durably, together with their accounts' records, in both the SQLite and the PostgreSQL stores.

At present the PostgreSQL store overrides WriteBatch, which takes a map of account to PlayerRecord, opens a BEGIN and upserts each record. After a reset, the writer connection only gets its statement time-out back through SetTimeout. A map of records cannot carry a settlement, and it cannot say which deal the records belong to. So I am replacing that override with a protected WriteUnits over a deque of WriteUnit items from QueuedAccountStore, so that each deal's records and its row in a new deals table commit together. The SQLite store gets the same override. The header comment should now say that settlements are written too, and point to QueuedAccountStore.

Commits must be durable before they are reported. I am adding PrepareWriter, which sets the statement time-out and also sets up commits that answer only once durable. It is called both when Open connects and when the writer's connection is reset, so a reconnect cannot quietly fall back to weaker commits. A test should check that a settlement's deal row and its accounts commit together or not at all, and that a rewrite after a retry is not applied twice.